The two PRV time-entry editors (the switch-times dialog and the time-pressure dialog) each repeat the same setup and teardown. That covers the caption, the shared labels, filling the day list, setting the time picker, writing the day code back and the enable rule. Each also redeclares the control ids. The list page builds its 32 stored rows by hand. This shared behaviour should live in one place so both dialogs stay in step.

Today the header exposes three low-level pieces: FillDayList, ShowEntryTime and ReadEntryTime, each taking the control id. Both entry dialogs call them and then repeat the rest themselves. They each set the window text to word 346 and the labels 7062/7063/7064/1/2. They each store the day code only when GetSelectedData is not -1, and they each gate controls on GetSelectedData() > 0. Both define kDayList = 7067 and kTimePicker = 7071 privately.

I'll move the ids into the header as inline constants, so the dialogs can refer to them with a using-declaration. I'll fold the caption, shared labels, day list and picker into one call that takes the entry bytes plus hour and minute. The dialogs keep different byte offsets for those two values, so the caller has to pass them. Each dialog still sets its own extra label, 7065 or 7107. Storing the day keeps the "no selection writes nothing" rule, and the enable check keeps "greater than zero", so the unused day (0) disables the controls. For the list page, a helper sizes the vector to kEntryCount and sets each index before calling a fill callback, which replaces the loop. Tests should pin down that the row indices come out 0..31, that the day is untouched when nothing is selected, and that the hour is read modulo 24.